When the row-limit rewrite turns ROWNUM into a row-identity list, the embedded engine's identities are plain text like "t.ROWID". A later pass that aliases that table then leaves the old qualifier behind, and the query names a table that isn't in the FROM list. The identity should follow the table's renaming.

Today `RowLimitStyle::rowIdentity` returns a string. `rownumCondition` wraps it with `Node::word`, so the embedded engine's "q.ROWID" becomes one opaque word. A pass that later gives the table an alias rewrites qualifiers on dotted Name nodes, probably by looking at their `parts`, and never looks inside a word. So the ROWID reference keeps the original table name. I'll have `rowIdentity` return a `Node` instead. The default builds a `NodeKind::Name` leaf with text "q.ROWID" and parts {q, "ROWID"}, so it looks like any other qualified column. The caller then pushes the node directly. Patching the aliasing pass to scan words for a prefix would be fragile.

The server's identity is a whole expression, "coalesce(q.ctid, '(0,0)'::tid)". It can't be a single dotted name, so it stays a word. Only its signature changes, to return `Node::word`. Whether aliasing ever touches the server path needs a look. A test should limit rows over a table that a later pass aliases, or over a join, and check that the emitted ROWID uses the alias.